Starting the program with a bare `--simulate` (the emulated logger, model left to the program) fails because the command-line parser insists on a value. The option's model is meant to be optional, so a bare `--simulate` should start the simulator with the default model. The first-start test should also cover launching this way.

ParseCommandLine registers the `simulate` option and calls `parser.process(app)`. The option probably takes a value, so QCommandLineParser treats a bare `--simulate` as missing its value and stops the program. The parser has no way to declare an optional value like "--simulate[=MODÈLE]". So before processing, I copy `app.arguments()` and rewrite any exact `--simulate` into `--simulate=8`, giving the default model. I start the scan at index 1 to skip the program name, and I stop at `--` so that a file named like the option is still a positional argument. Explicit `--simulate=X` is left alone. Then I call `parser.process(arguments)` on the copy. Declaring a second, value-less option would also work, but it would split one concept into two options in the help text.

For the test, `StartAndStop` gets an optional `arguments` list, empty by default, and passes it to `p.start`. That keeps the existing callers unchanged. The installed-program test then launches with `--simulate`, as a user trying the emulated logger would. The test pins two things: the program starts and comes up with a bare flag, and it still writes nothing into the user's data directory.